Several source files no longer match the project's formatting rules. Over-long lines run past the column limit, and include blocks are grouped and ordered differently from what the formatter produces. A formatting check run over the tree would flag these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. These files, the looks store among them, should be brought into line with the formatter's output. Behaviour must not change. Afterwards, running the formatter over them should leave them exactly as they are.

The looks code works, but it is laid out by hand rather than by the formatter. In lookNameRefusal, Looks::existing and Looks::save, single-line early returns and throws sit on one line and run past the column limit. The same goes for the long condition that combines write and fsync. The fmt header sits in its own include block after the C++ standard headers. The formatter's include grouping puts it with the other angle-bracket headers that carry a .h suffix, next to fcntl.h, sys/stat.h and unistd.h.

I will apply the formatter's own output and not hand-tune the layout. The point is that a rerun must be a no-op. So the long throws and returns break after the condition, and the write-or-fsync test breaks before the second operand. The odd case is the brace initialiser on the stat struct: the formatter writes it as `struct stat info {}` with a space. That looks unusual, but I keep it, because changing it by hand would just be undone on the next run. No message text, condition or control flow changes. The 404 and 500 refusals, the name rules and the temporary-file handling all stay as they are.

The same treatment goes to the sibling files that drift the same way. The preferences writer, the terminal session and the notification-centre tests all have system headers moved ahead of the standard-library block and long statements wrapped. The test's runHelper default lambda and the nested EXPECT_EQ around a lambda take on the formatter's somewhat awkward wrapping, and again I leave it as the tool emits it. Other files probably need the same pass; the formatter run over the whole tree will tell me which ones.

For verification, the formatter in check or dry-run mode over these files should report nothing. The project should build without warnings that differ from before. The existing tests, including the notification-centre test, should pass unchanged, since nothing semantic moves. A quick diff with whitespace ignored should show only include reordering and rewrapped lines.